The port rows only tell a view about cell text changes, through a single callback. Inserting, removing or clearing rows gives no notice at all, so an item-model view cannot keep in step. The rows should report those structural changes too, in a form a view can bracket: once before each change and once after. The headless front end must keep printing every changed cell as "COMn Column: text".

Right now CPortRows keeps a std::function listener that SetItemText calls only when a cell really changes. InsertRow, DeleteRow and DeleteAll call nothing. A Qt model needs to hear about row inserts, removals and resets, and it needs to hear about them both before and after they happen. It also needs a signal for cell changes. Adding more std::function slots would scatter this across several setters. A single listener interface with default no-op virtuals is tidier, because each view overrides only what it uses. So SetListener takes a non-owning pointer, and that means the listener has to outlive the rows or be removed first.

In the headless app, the lambda that captured core becomes a small CPrintListener class in the anonymous namespace. It holds a const reference to core.m_rows and prints the same line as before. I create it as a local in Run, so it lives as long as the code that uses the rows. Whether it lives long enough depends on whether core.m_rows is still used after Run's scope ends, and I should check that. The tests also use SetListener with lambdas, so they need a small adapter too. A new test should confirm that "before" sees the old row count and "after" sees the new one. It should also confirm that an appended row is reported at its real position, that a failed DeleteRow reports nothing, and that once the listener is set to nullptr it gets no more calls.